The stream library's public API sits in the global namespace and mixes naming styles: T-prefixed class names like TMemoryStream and TBlockCipher sit beside capitalised free functions like LZHCompressBytes, TextBytes and CipherKeyAccepted. This crowds the global scope and makes the library's surface hard to tell apart from code that calls it. The library is moving into its own `streams` namespace with more consistent names, so every caller has to use the new spellings. The benchmark program must build against that API and measure exactly what it measures today.

The benchmark file exercises the library in four areas: LZH compression and decompression of a 1 MiB mixed buffer and a 4 KiB tail, enciphering and deciphering a memory stream, the block cipher key schedule, and saving and loading a compressed, enciphered container. It also compares our decompressor against an external lha process. Every one of these calls reaches the library through unqualified global names: LZHCompressBytes, LZHDecompressBytes, TMemoryStream, EncipherStream, DecipherStream, TBlockCipher and TQXStreams. The library sources are being wrapped in `namespace streams`, so none of those names resolve any more, and some of them change as well.

I have to map each old name to its new form. The byte-level compressors become lzhCompressBytes and lzhDecompressBytes. TMemoryStream becomes MemoryStream. TBlockCipher becomes BlockCipher, which I still need to confirm against the cipher header. EncipherStream, DecipherStream and TQXStreams keep their names and only gain the namespace. The stream-to-stream LZHCompress and LZHDecompress keep their capitals, but the benchmark does not call them. The method names the benchmark uses, such as Memory, Bytes, SetCipherKey, AddStream, SaveToStream and LoadFromStream, seem to be untouched, so those calls stay as they are.

I could put a `using namespace streams;` at the top of the file and only rename the identifiers. I could also have the headers keep old-name aliases so nothing breaks. I am choosing neither. Old aliases would leave two spellings alive and defeat the point of the cleanup. A blanket using-directive in a file that also pulls in Google Benchmark and Qt hides which names come from our library. The command-line tool code is being converted with explicit `streams::` prefixes, so I will follow that convention here for consistency.

A few spots need care. filledContainer is a free function defined outside the namespace, so both its return type and its static local must be qualified, not only the locals inside the benchmarks. BM_ContainerSave binds a const reference to that return value, so its type changes too. In compareWithLhasa, the tiny archive is still built from lzhCompressBytes("x").mid(4). The four-byte slice drops the length prefix that lzhDecompressBytes reads, so the renamed function must keep the same framing. That appears to hold, since the framing code is only renamed. The `ours` timing lambda gets longer with the prefix, so I will wrap it to stay within the formatter's line width. The benchmark registrations, units, SetBytesProcessed figures and the ratio counter do not change.

Beyond this file, the other callers all need the same treatment: the command-line tool's container and cipher commands, the container implementation, and the LZH sources. The tests and any other code that uses these names probably need it as well, and I still have to grep the tree for leftover T-prefixed stream types and the old capitalised free functions.

There is no behavioural change to verify here. The benchmark binary must compile and link against the namespaced library. The compression ratio counter should report the same value as before, and the lhasa comparison should still produce output that matches our decompression. The library's existing round-trip tests for LZH, the cipher and the container cover correctness. They should pass unchanged apart from their own renames.